Drawing the log-magnitude panel costs a square root and a logarithm for every sample, twice per frame. Finding the largest magnitude takes a root per sample, and every grey takes a root and a log on top. In explore mode this cost is paid on every frame. I want the same greys and the same largest magnitude, bit for bit, without that per-sample work. The panels are compared exactly against the window program, so any shortcut has to give the same integer grey as log_grey does for every float, including NaN, zero and a largest magnitude that is not finite.

Today largest_magnitude walks the grid, calls sample_magnitude on each sample and keeps the maximum with `m > largest`, starting from -1. Each grey then comes from log_grey(m, largest, range_db), which works out the decibels in float and rounds with grey_of. Both steps need the root of re*re + im*im for every sample, and the grey step needs a log as well. The square root never decreases as its argument grows. Every stage of log_grey also rises or stays as m rises. So the grey depends only on where the square sum falls among 255 thresholds. I can keep the largest square and take one root at the end, computed in double and cast to float, matching m = (float)sqrt((double)s). I'll keep eight running maxima so that no single chain of dependent comparisons sets the pace. Each uses `s > max ? s : max`, so NaN never enters and the order the samples are met in does not matter.

For the greys, the simple route is to invert the log formula and compute thresholds analytically. That would be off by an ulp near the boundaries and break the bit-for-bit match. Instead I find each threshold from log_grey itself. Positive floats are ordered as their bit patterns are, so for each level g I bisect over the bits for the least square whose grey reaches g. Each search starts from where the last one left off, and the upper bound is +inf. This runs once per frame: 255 bisections of at most 32 steps each, which is cheap. The table only holds when largest is finite and above 0. Otherwise I flag it as not exact and call log_grey per sample. Squares that are not above 0, which covers zero and NaN, give grey 0.

Other code has to change too. The header needs the new struct and functions. The panel code that draws the greys probably has to switch to the squares and build the table once per frame, and that still needs a look. The explore and allocation tests may need touching if start_headless's signature moves, which also needs checking.

The test should check the table against direct log_grey of the root at every threshold, and three ulps either side of it. It should also cover random bit patterns over every scale, for several largest magnitudes (tiny, huge, ordinary) and ranges. It should pin zero and NaN to 0 and the non-finite fallback to log_grey. Finally, largest_magnitude on a grid that contains a NaN sample should equal the max of sample_magnitude, with NaN never winning.